The display benchmark sets each person's pan and pitch-shift parameters by gluing together an ID string by hand. That copy can drift from the IDs the project builds elsewhere, and the benchmark would then silently set nothing. It should name these parameters the same way the rest of the code does.

Right now the benchmark's setup loop builds "P" + index + "_" and appends "parPan" and "parPitchShift" to get the parameter IDs, then passes a random float to set for each person. The editor already turns a person index and a knob slot into an ID with ParameterTable::personParameterId. If the naming scheme in the table ever changes, this hand-made prefix probably keeps compiling but points at IDs that do not exist. Depending on what set does with an unknown ID, the benchmark could then paint markers at their default positions and no longer measure what it claims to.

The fix is to include core/ParameterTable.h and ask personParameterId for the pan and pitchShift slots, so there is only one source for the IDs. It needs no new helper. The loop bounds over numPersons stay as they are, and so do the two random draws for each person. Nothing else in this file should need to change. A useful check is that every ID the benchmark sets is found in the processor's valueTreeState.